The castling kind of a move is a bare integer where 1 and 2 mean standard castling and 3 and 4 the Chess960 forms. Every caller learns this by testing ">= 3". Callers should instead ask plainly whether a move is a Chess960 castle, so those magic codes stop spreading and cannot silently go wrong.

Right now playLine uses `m.castleKind >= 3` twice. The first use decides whether a legal move matches the requested step. The second produces the c960 flag passed to MakeMove. The shared header is about to give TZug::CastleKind and Move::castleKind a scoped enum type, and a scoped enum does not compare with an int, so these lines have to change anyway. I could cast back to an integer and keep `>= 3`, but that keeps the hidden knowledge that the Chess960 codes come after the standard ones. So I call the header's named predicate here, as every other caller of MakeMove does.

The `step.castleKind >= 3` comparison on the other side stays for now. I need to check what type that field has: if it becomes the enum too, it will need the same predicate. A test should pin two things. First, when an ordinary move and a Chess960 castle share from and to, playLine still picks the right one. Second, the c960 flag reaching MakeMove is unchanged for all four castle kinds.